Autocoding (coding every sentence or paragraph of the stored documents by the dictionary categories it falls into) has no unit tests, and two parts of it misbehave. When a segment is looked up in the document text, its position can come out one character early, on the blank before it. When a new code's codebook path is built, a category at the top of the dictionary can get an extra parent component. I want both fixed and the rules pinned by tests: sentence splitting, segment positions, code colours, code paths and renames, and the counts of a run.

Today `locate` walks the text from `from`, skipping only control characters. At each start it builds a window of `n` non-control characters and accepts it if it equals `wanted` or if both reduce to the same letters and digits. That second test is loose about where a match begins. For "First one. Second one." the blank after "one." begins a window " Second one" whose letters and digits equal those of "Second one.". So the second segment is placed at 10, not 11. Any coding written from that position then starts on a space.

I want the exact match tried first, and I want it to skip control characters in the text as it compares. A tab inside a paragraph then still counts toward `consumed`, so the length stays right. If that fails, the reduced match may only begin at a letter or digit, or at the segment's own first character. Blanks are never a start, because segments are trimmed. I considered simply trimming the window before reducing it. But that would still let a match begin in the middle of punctuation, and it would not help the exact case. Restricting the start point is the simpler fix. When `reducedWanted` is empty there is nothing to fall back on, so I skip that branch.

In `NewCodeCategoryPath` the early return tests `!found->parent()`, and the ancestor loop climbs parents until null. The category tree probably has an invisible root above the top-level items. If so, a top-level category such as PLAIN has a parent and never takes the early return. Every real category then also picks up that root's name as an ancestor. I will use `found->level()` for both: a level-0 item returns the dictionary name, and the loop stops once it has collected `level()` ancestors. While I am here I will rewrite the header comment in plain terms: an ancestor named like a codebook category takes that category's path, and one named like a code is renamed "_n".

The tests should pin down the following. Sentences split after ".", "?" and "!" but not after a single capital initial ("J.", "A. B.") or after a number ("Version 2."), while "Mr." does split. Segment starts are 11 and 23, and the tab-containing segment has length 10. An edited "Alpha, beta!" is found for "Alpha beta.", and an absent segment gives -1. The first five colours follow hues 0, 110, 220, 330 and then 80 darkened. For code paths: POSITIVE goes under MOOD\TONE, a top-level or unknown name gives just MOOD, and TONE clashing with a code becomes TONE_1, the first free suffix, despite the existing TONE_2. That rename is recorded once and reused for NEGATIVE. An ancestor that is a codebook category is replaced by its own path.

For `AutocodingItems` I want the codebook's spelling found case- and underscore-insensitively. Separator characters should be stripped from new items, and a colon should become an underscore in the code name. For a whole document run I will check the following. The empty paragraph is not counted as a segment. Zero-weight categories do not code. An item whose code could not be added is counted as skipped. Two codes on one paragraph are stored as overlapping bookmarks, and the test will pin exactly what comes back, as the retrieval test above does.

Around this, the keyword dialog's code-all loop should disable data controls while it writes and re-enable them afterwards. The main window should probably also get a test that the autocode button opens its dialog and is disabled without edit rights. The header changes need a check that nothing else relied on the old parent test.